Restoring the plugin's state always arms a fade-in for the next block, even when no audio was playing and nothing faded out. The first block after such a restore, for example before playback or an offline render starts, probably comes out ramped up from silence instead of passing audio through as it should. The fade-in should happen only when audio was actually running at the time of the restore.

Today `fadeOutAndWait` returns nothing. It does no work unless `isAudioRunningElsewhere` holds, which needs a recent block whose timestamp is within `waitBlocks * blockMs + waitSlackMs`, coming from a thread other than the caller. `setStateInformation` then calls `fadeIn` after every parameter restore anyway. So a restore made while audio is idle arms a fade-in that the next block, whenever it comes, runs from silence. I want `fadeOutAndWait` to return whether blocks are coming, on any thread, and the caller to call `fadeIn` only when that is true. To get this I split the check. `isAudioRunning` looks only at the timing. The thread comparison moves into `fadeOutAndWait`, which returns true at once when called on the audio thread, because it cannot wait for its own fade.

On that audio-thread path the reset is abrupt, but the fade-in still softens what follows, so it must report true. When no audio is running, it returns false and skips the fade-out. The header comments for both functions need the new meaning. A test should check two things. A restore made with no blocks running must leave the following block unramped. A restore made while blocks run on another thread must still fade out and then fade back in.